Every external processor's queue starts its worker thread as soon as the queue is built, even for a processor that never gets a frame. Those idle threads cost resources for nothing. The thread should start only when the first frame is submitted. If it cannot be started, frames should still be turned away, and the failure should be logged only once.

Today the ProcessorQueue constructor starts the thread right away and names it with threadName. If std::thread throws a system_error, the constructor logs it, m_thread stays empty, and from then on submit refuses with failedMeanwhile whenever m_thread is not joinable. I want to keep that behaviour but defer the start. The constructor should only store the name in a const m_threadName, taking it by value and moving it in. A startThread helper, called under the lock inside submit, returns true if the thread is already joinable and otherwise tries to start it. On failure it sets m_threadFailed, so later frames are refused without retrying and without logging the error again.

The lambda now reads m_threadName from the object instead of capturing a copy. That works because the member outlives the thread, which the destructor joins. The destructor probably needs a look to make sure it copes with a thread that was never started. The header comment should say that the thread starts with the first frame and that a child is started before it. Tests that depend on timing may shift slightly, so a processor that fails and is probed should still be checked.